When a scenario script says "tap X" and the widget showing X is hidden behind something else, the runner still finds it and taps at its centre. The tap lands on whatever covers it, and the script only fails later, at some unrelated "expect" line. The same happens when the widget lies off the screen, for example a row scrolled out of view. In both cases the failure should be reported at the tap line and should say what covers the target or that it lies off the screen. A script should also stop with a clear message once the program's window has closed, rather than waiting out its timeouts.

Today the tap command waits until `findTarget` returns something for the text, then calls `tapAt` at the centre of the target's area. Nothing checks whether a finger at that point would actually reach the target. A full-window cover, a bar lying across the button, or a modal window in front all swallow the tap silently. The existing test even asserts this ("the cover takes the tap"), and the failure then surfaces at the next `expect`, which points the reader at the wrong line. Off-screen widgets are the other blind spot. `isShown` already rejects them, so the tap reports only "nothing shows this text", which is misleading when the text is right there, just scrolled away.

I'll make the tap's wait accept a found target only when it is not covered at its centre. The code already has `takesInput` and `reaches`, but I want a stacking judgement rather than just "the hit is not the target". A label on a row lets touches fall through to the row behind it, so the hit may legitimately be an ancestor or something behind. So `isCovered` asks `window->childAt` for the widget at the point. The tap is covered if that hit is neither the target nor inside it and lies in front of the target. `liesInFront` compares the two ancestor chains, finds the first views where they part, and compares those views' positions in their shared parent's children. A later child is stacked on top. If one chain holds the other, or they share nothing, it is not "in front". A non-input window, meaning a modal in front, counts as covered outright.

I keep the last found target outside the wait so I can explain the failure. `whatCovers` names the active modal if there is one. Otherwise it walks up from the hit to the outermost view that does not hold the target. That gives "QWidget (bottomBar) (the touch lands on tide::Button "首页")" rather than only the leaf. `describeWidget` gives class plus first text (including painted texts), falling back to the object name.

When nothing is found at all, I search all the windows for a widget that is visible-to but not shown. It must have no zero-opacity effect and no nested window on its chain, since those are deliberately hidden, not off the screen. If its texts contain the wanted text, I report "it lies off the screen". The zero-opacity exclusion matters because some views fade by opacity, and calling those off the screen would be false.

Separately, when the program quits through its window closing, the runner now keeps polling until `kFindTimeoutMs`. `waitFor` should give up as soon as `m_window` is gone or hidden, and `runStep` should fail with "the window was closed: the program is quitting" before doing anything. This probably goes along with signal-driven quits ending through the same path.

Tests should pin the exact failure texts for three cases: a full-window QLabel cover, a bar across the button's middle holding its own button, and the button moved below the screen's edge. Each should fail at line 2 with the first page still showing and no log entry for the following expect. The painted-part test changes from "the cover takes the tap" to "the tap fails".